The long-chain collection test picks its thread stack size through sanitizer detection: 256 KB normally and 8 MB under AddressSanitizer. Under ASan, 8 MB may be enough to walk all 5,000 links, so the test would no longer prove that collection stops at the 128-level cap. The test should use one stack size in every build and still pin down that cap.

Right now `kSmallStack` is chosen by preprocessor checks: `__SANITIZE_ADDRESS__` for GCC or `__has_feature(address_sanitizer)` for Clang gives 8 MB, and anything else gets 256 KB. The chain `kChain` is 5,000 definitions long. The goal of the test is that collection nests at most 128 deep and ends there the way a cycle does. In sanitizer builds the 8 MB stack is probably large enough to hold the full 5,000-deep recursion, so the test might pass even if the depth limit were missing. The detection block is also fragile, because it depends on how each compiler signals instrumentation.

I will drop the detection and use a single stack of 1 MB. That should be enough for 128 instrumented frames. To keep the stack far too small for the whole chain, I will raise `kChain` to 20,000, so an unbounded walk would overflow even at 1 MB. The test still has to confirm that the values are gathered down to depth 128 and that the result matches the cycle outcome. The comment above the test needs updating to the new chain length and stack size.